The format, Bayer and subsampling helpers compare against bare hexadecimal selectors such as 0xC0029D03u and 0xC0021201u. A reader cannot tell which parameter or enumeration value each one means, and nothing ties these values to the definitions the rest of the library uses. If a value is mistyped or the header changes, the code silently drifts. The comparisons should be written in terms of the library's own named parameters and value bases, so the intent is readable and stays in step with the header. Behaviour must not change.

Today FormatAnswer switches on raw selector numbers to return a row's planes, component bits, bytes or kind. BayerFirstColour maps 0xC0021201u through 0xC0021204u to a first colour of 0 to 3. SubSampled accepts kNone = 0xC0020701u through kNone + 3 and uses the difference as a shift. The values are correct, but they are opaque. They also duplicate what the qva header presumably defines, so the link to the real definitions is lost. The neighbouring display code is moving the same way, using QVL_ACQ_XSUB + n and QVL_CAM_SRC_COL + n and named error codes instead of 2, 3 and 28.

I'll include qva.h and use the named format selectors QVA_CVB_PLANES, QVA_CVB_COMPONENT_BITS, QVA_CVB_PIXEL_BYTES, QVA_CVB_PIXEL_BYTES_2 and QVA_CVB_PLANE_KIND. For the enumerated camera values I'll write the base plus an offset, such as QVL_CAM_SRC_COL + 1 for RGGB and QVL_ACQ_XSUB + 1 for kNone. I choose base plus offset rather than inventing per-value names because the other files already use that form. It also keeps the arithmetic in SubSampled, kNone + 3 and subSampling - kNone, meaningful. Short comments naming each Bayer pattern keep the switch readable.

The risk is a mismatch. Each expression must equal the literal it replaces, for example QVL_CAM_SRC_COL + 1 == 0xC0021201u, and the case labels must stay distinct compile-time constants. I still need to check that qva.h defines the QVA_CVB_* names with these exact values. A test, or a static_assert, should pin each name to its old number. It should also confirm that FormatAnswer, BayerFirstColour and SubSampled return the same results for every accepted input and still reject the neighbouring values.